The sources don't share one layout. Some files indent by four spaces and others by two. Lines are wrapped at a narrow width, so short conditions and signatures break awkwardly. Trailing comments are padded unevenly, and the placement of a file's own header among its includes varies. I want the whole codebase laid out in one formatter-enforced style with a wider line length, so the formatter can be run or checked on any file without producing unrelated churn in later reviews. Behaviour must not change at all. This is layout only.

In this file, `fullwidth_alnum` computes the code point across two wrapped lines, and its range test spans two more, even though each needs fewer lines at a wider width. The `whole` identifier table in `component_precision` is hand-aligned into three rows of eight, eight and six entries. That grouping is arbitrary and doesn't match what a formatter would produce. The `find_component_columns` definition puts `units` and `first_column` on separate lines. Its declaration in the header does the same and has to stay in step. None of this is wrong, but it is inconsistent with the target style. Running the formatter today would rewrite it anyway and mix layout noise into real changes.

I want the change to be mechanical, so I reformat every affected file in one pass under the shared configuration rather than hand-editing. With the wider limit, the `code` computation breaks after the `=` and fits on one continuation line. The range check joins into a single `if`. The `units, std::size_t first_column` parameters share a line in both the definition and the header. The identifier table becomes two column-aligned rows of eleven. The matching loop in the precision test gets the same two-row shape, which keeps the two lists easy to compare by eye. Elsewhere, four-space bodies drop to two spaces, trailing member comments are re-aligned, and a file's own header moves to the top of its includes. I deliberately don't reorder or regroup the identifiers: same 22 strings, same order.

The main risk is an accidental semantic edit hiding in whitespace churn. The table still declares 22 entries, so an extra string would be caught by the size check, though a dropped one would not. The `two` table, the `find` calls and the return values stay as they are. Moving an include to the top is harmless only if that header is self-contained. The rebuild will confirm that.

No new test is needed. The existing suite, especially the per-identifier precision check and the full-width conversion test, should pass unchanged. Running the formatter in check mode afterwards should report nothing.